A picture whose file name contains dots, such as "a..b.bmp" or "Trip...bmp", or starts with ":", such as ":pic.bmp", does not survive saving and reopening a project. Such names are ordinary here. The picture should be copied into the project's data folder under its numbered name, and come back from that folder on open with its content intact.

When writing the picture folder, the code builds each target with QDir::filePath on the folder and pictureFileName(pane.PictureName, p). QDir treats a name that starts with ":" as an absolute resource path, so filePath probably returns ":pic-0001.bmp" unchanged and the copy never lands in the data folder. The name parser also maps anything with ".." to "none": today "..-0001" yields no name. That is probably why "a..b" and "Trip.." lose their pictures. The parser should reject only real climbing, meaning ".." as a path segment followed by a slash or backslash, and keep "a..b", ".." and ":x" as names. I will join the folder and file name with a helper, probably something like platform::fileInFolder, that always puts the name inside the folder. The alternative of stripping or escaping ":" would rename users' pictures. Other code that joins folder and picture names, such as the JPEG export, probably needs the same helper so that ":Sky" produces ":Sky-1000.JPG" inside the pages folder.

The test should run a full round trip for each name. It takes a picture from "in/", checks that its work copy sits in the work folder, and saves "Trip.vv1". Trip_Data must then hold exactly the expected stored file. Reopening must set SourcePicture to that file, give a red centre, and keep WorkPicture in the work folder.